When a pause file is open, Save *.DAT writes the problem beside it as NAME.DAT. Save *.PSE with a data file open does the same as NAME.PSE. Either one silently overwrites any file of that name already there, even though it is not the file the person opened. The program should ask before replacing such a file. Answering No must leave that file untouched and report the save as not done.

Right now SaveClick only sends an unnamed problem to SaveAsClick. Everything else goes straight to writeFile(kind, P_.CurrentFileName), which writes the requested kind under the matching extension beside the current file. When the kind differs from the opened file's kind, the target is a different path. Whatever sits there is replaced with no warning, and it may be something the person cares about.

Before writing, I'll compute the target with DatFileNameFor or PseFileNameFor. If it differs from the current name and something exists there, I'll ask a Yes/No question with No as the default. I check with symlink_status and an error_code so a dangling link still counts and nothing throws. Saving in the file's own kind maps to the current name, so it asks nothing.

On No, I set SaveSucceeded to false and return, so the close paths that rely on it stop. The test should cover both directions and pin down the following:
- the exact message text;
- the other file's bytes staying unchanged on No;
- CurrentFileName staying the same on No;
- no question when saving in the file's own kind;
- Yes replacing the file and moving CurrentFileName to the target.